The Python module should offer SpaceTimeDecoder alongside the other decoders. Its check types must be read exactly as the temporal decoders read theirs. Today the check-type helper is described as belonging only to the temporal decoders, and its type error reads "expected integers".

Today to_check_types sits in its own block after the unsigned-list helpers. Its comment ties it to the temporal decoders: 0 and 1 name the two lattices, and any other value leaves a check out. With a space-time decoder about to take check types too, that lattice wording no longer describes every caller. I am keeping the function and its behaviour as they are: integers only, with bool, float and text refused, and values beyond 64 bits becoming -1. I am only moving the declaration next to to_u32_list, with a comment that describes the input alone. For the definition, I am placing it before to_u32_list and to_u8_list and writing the overflow case as a plain ternary.

The type error now reads "expected an integer, got … at [i]". A test should pin that text and the index, and also check that a huge integer comes back as -1. The unused single_syndrome helper in the BP-OSD bindings goes. register_space_time gets declared and called in the module init, and the space-time binding file itself still needs writing.